Today zipfolder refuses an archive path that is a FIFO, pipe or character device: it fails with "cannot create". The archive also cannot go to standard output. Users want to pipe an archive straight into another program, named '-' or given as a FIFO. The archive should be written as it is made, with all messages on stderr. A broken stream should be reported as an incomplete archive.

Right now the FIFO test runs the tool under `timeout 10` against `pipe.zip`. It expects exit status 1 and "cannot create" in the output, then checks that `zf::PackFolder` also returns `zf::ErrOpen` and that the FIFO is not replaced. That reflects the current design: the archive is written under a temporary name next to its target and renamed at the end. Nothing of that works for a FIFO, which cannot be seeked or replaced. The tool and the reporting function will instead detect a stream and write into it as they go. Because the headers cannot be patched afterwards, entries will probably carry data descriptors (bit 3), with zeros in the local header. The test parser has to accept that form.

The plain `PackFolder` still writes in place and seeks, so it should keep failing at once with `ErrOpen` and leave the FIFO alone. This test now pins only that behaviour. I am dropping the tool half, because the tool would now block waiting for a FIFO reader rather than fail. Streaming into a FIFO needs its own test with a reader attached. The name should say it concerns the plain function. Other edge cases to cover: '-' when stdout is a terminal exits 2, and a failed streamed write leaves an incomplete archive. The usage text must say both.